The game-rule validation accepts any value for the general rule "day_night_cycle_duration", including zero, negatives and NaN. The day clock divides by this length, so a bad rule file gives broken timing instead of a clear load failure. Such values should be rejected with a message that names the field.

CheckValues walks the loaded rule values and returns false with a descriptive failure string at the first bad one. The session turn_income check does this, and so do the price checks at the end. GeneralProperties::GetDayNightCycleDuration has no check, yet the day clock divides by it. A value of 0, a negative value or NaN would then produce infinities or NaN in the time of day, and the shading and fog driven by that time would follow. I am adding a guard in the same style, placed before the price checks. I write the condition as !(duration > 0.0f) rather than duration <= 0.0f, because NaN fails every comparison and would slip past the second form.

The failure message should quote the "general" rule and the field name, the same way the turn_income message does. That lets a test find it by matching on "day_night_cycle_duration". The spoiler table in the rules test should get two entries, one setting the value to 0.0f and one setting it to NaN. Each should expect the failure to mention the field.